The "Listagem de Resultados" and "Listagem de Documentos Anulados" dialogs build their own two-date form, progress bar and Confirmar/Sair buttons. They also count days through the range by hand, and the recalculation dialog does the same work separately. These day-by-day dialogs should look and behave the same. Whatever happens on Confirmar, whether a validation message, an empty result or a completed run, the progress bar should end up hidden and "Confirmar" should be clickable again. Titles, field names and messages must stay as they are, so existing use and tests keep working.

Right now Tlistresults derives from QDialog and does everything itself. Its constructor creates the two ListingDateField widgets ("datainicial" and "datafinal", fixed at 110 wide), the hidden "pb" progress bar, and the "confirmar" and "cancelar" buttons. It also wires the click through Ui::guarded, sets WA_DeleteOnClose and builds the box and button layouts. In confirmarClick, the periodic path disables m_confirmar, sets the bar's range to from.daysTo(to) + 1, shows it, and steps it from a lambda that calls QApplication::processEvents with user input excluded. After the computation it hides the bar. Trecalc needs the same shell and the same day counting, so keeping two copies invites them to drift.

My plan is to move that shell into a shared dialog base, DayRangeDialog, which takes the confirm and cancel captions and the parent. Tlistresults keeps only what is its own: the object name and window title that depend on Kind, and the "Datas de Consulta" group with its grid, which it hands over through setFields(group). The date fields and m_pb stay reachable as members of the base. The periodic branch calls beginDays(from, to) before ComputePeriodicResults and stepDay() in the callback, so the range size and the event pumping live in one place. confirmarClick becomes an override of a virtual in the base. I prefer this to a free helper for the progress steps alone, because the layout, the object names and the button wiring are duplicated too.

The header then drops the forward declarations and the four pointer members and includes the base header. The source no longer needs QApplication, QLineEdit or the box layouts. m_pb->hide() after the computation stays in Tlistresults. I still have to check where "Confirmar" gets enabled again after a run. The old code disabled it and I want that undone on every path, probably in the base around the call to confirmarClick, so that the early returns are covered as well. Those are the invalid dates, "Não existem dados para processar" and the cancelled listing, which previews at once without touching the bar.

The object names must survive unchanged, because the tests look widgets up by "datainicial", "datafinal", "confirmar" and "pb". WA_DeleteOnClose and the 110 width should probably move into the base rather than disappear. The range must still count both ends, so 10/03 to 12/03 gives three steps.

The test should drive Trecalc and both kinds of Tlistresults through the same confirm helper. After every click it should assert that "Confirmar" is enabled and "pb" is hidden. It should cover each dialog's own message: an empty initial date, an inverted range (each dialog words this its own way), no data, and a bad VAT rate for the credit notes. It should check that the bar's maximum is 3 for a three-day range. For the periodic run it should check that exactly one preview appears and that the resperiodicos rows for the session are cleared afterwards.